Several source files, this geometry one among them, have lines that run well past the project's column limit: long push_back calls that build cubic segments, a function signature, a thrown error message, a one-line helper, and a constant with a trailing comment. They are hard to read in side-by-side review and disagree with what the formatter produces, so any later edit to these files drags unrelated reformatting into its diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs carry only real changes.

The file builds outlines. lerp interpolates two points, cornerTo appends a cubic for Round or Scallop corners using kQuarterArc, rectangleOutline walks the four corners with per-corner radii, and shapeOutline throws a HostError for kinds that have no outline. Behaviour is fine. The problem is only layout: the one-line lerp, the two long segment initialisers in cornerTo, the rectangleOutline signature, and the HostError message built with string concatenation all go past the limit the rest of the code keeps to.

I will run the project's formatter and take its output as it is, rather than wrapping these by hand. Hand wrapping would give a different result the next time someone formats the file, and that churn is exactly what I am trying to stop. So lerp's body goes onto its own line. The Round case breaks after its second argument. The Scallop case breaks straight after push_back( because its braced initialiser fits on a single continuation line. The signature wraps at an argument boundary, and the error message wraps at one of its + operators. The kLabelLift line comes out oddly: the formatter keeps the trailing comment and pushes the value onto the next line. Moving the comment above the constant would read better, but that is an edit of my own and not the formatter's output, so for this pass I leave it.

The same treatment applies across the project. That means the FreeType outline sink's map and cubicTo, the font file error and the appendGlyph signature, and the test files: the rectangle-corner parameter lists, the corner-path polylines, the lens segments, and one trailing comment whose extra space before // the formatter takes out. Nothing in any of these gets renamed, reordered or changed in value. Every token stays the same and only whitespace and line breaks move.

Since no logic changes, no new test is needed. What matters is that the existing outline, corner-path and rectangle-corner suites still build and pass unchanged, since they pin the corner distances and segment counts. After the pass I also want a second formatter run to produce no changes, which confirms the files are stable under the formatter.